The headless runner's tests carry their own private helper for launching the program in a scratch directory and capturing its stdout, stderr and exit status. A second command-line program that can also draw plots, for example with SavePlot1D, needs tests that launch it the same way. The helper should be shared rather than copied, so both test suites isolate settings and data identically.

Right now this test file defines `Result` (status, out, err), a `quoted` function that wraps an argument in single quotes and escapes embedded quotes, and `runner`. `runner` builds a shell command: it cd's into the `TempDir`, points `HOME` at it and `XDG_CONFIG_HOME` at its `config` subdirectory, then runs `OMBRELUNE_RUN --home <dir>` with the quoted arguments and sends stderr to `stderr.txt`. It reads stdout through `popen`, takes `WEXITSTATUS` of `pclose`, and loads stderr with `testing::readFile`. None of this is specific to these tests. The tests for the drawing-capable runner, probably built on `runFromCommandLine` with an extra command binder, want exactly this isolation. Copying it would let the two sandboxes drift apart.

So I am moving `Result` and `runner` into a shared `run_program.hpp` under `ombrelune::testing`. Here I pull them in with using-declarations, so every existing test body stays as it is. The `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go with the code. I still need to decide how the shared helper picks which executable to launch, since today it is fixed to `OMBRELUNE_RUN`. The file also uses `std::vector` without including `<vector>`, so I should check the shared header still provides it. The check is that the existing Runner tests compile and pass unchanged. I am keeping the current behaviour as it is, including the unchecked `popen` result.